The app keeps no pinned camera certificates that search, identification and upgrades can all share. When a camera offers a different certificate, the upgrade page cannot show the change or let the user trust it. Upgrades still running after the exit sequence need the certificate data to stay alive.

Managers owns the camera list, firmware control, camera control and the download, upgrade and firmware managers. Most of these sit in unique_ptrs, and nothing holds the cameras' pinned certificates. CameraControl has to hand the pins to its searches and identification, and UpgradeManager has to check them during procedures. The upgrade page also has to read what a camera offered and trust it. So one store must be reachable from all of them. I add a Certificates() accessor to Managers, while the page state gets the store through its control_.

Upgrade procedures may run detached after the exit sequence. If Managers held the store in a unique_ptr, it could be destroyed while a procedure still uses it. So I make it a shared_ptr and give that to UpgradeManager. CameraControl only gets a raw pointer, since its searches are stopped before teardown, though the ordering still needs a look. The member goes ahead of the managers. When storageFolder is empty, the store gets an empty path and probably stays in memory only. A test should check that the store outlives Managers while a procedure holds it.